Test code builds delivered queue rows as thirteen-field positional LocalCommand initializers, copied across several test files. The copies are hard to read, easy to get out of order, and all break when the struct changes. I want one shared, readable way for tests to make a delivered command.

In the hostile-service test, each seed row is a positional brace list passed to upsert_command. It carries the id, the key "key-" plus id, the type "ScanMetadata", "corr", a "{}" payload, "delivered", zero attempts, "1", "dl", two nullopts and two "1" timestamps. The bus-loop and processing tests repeat the same pattern with small variations. The only thing a reader cares about is the id, the type and the payload, and sometimes the created time. I plan a shared testing helper, delivered_command(id, type, payload, optionally created), so every call site names just those values. I prefer that to designated initializers at each site, which I keep for the benchmark's own builders. Those builders still spell out every field, so they turn into named initializers instead of a helper.

One edge case is the key. The tampering statement matches on idempotency_key = 'key-bad', so the helper has to keep deriving the key as "key-" plus id. That matches what the processing test already does. Correlation and deadline values probably don't matter, but I still need to check the other call sites before settling their defaults. The existing tests should pass unchanged.